Both logical-solving ladders, the explainer and the human one, run out of techniques on the hardest puzzles. After dynamic-plus forcing chains there is nothing left, so several puzzles in the tdoku unique test set stop unsolved. The explainer also lacks aligned pair and triple exclusion, which the classic rater ranks between its other techniques. The ladders should finish those puzzles with chains nested inside chains, report a rating in the classic rater's scale, and name the nested steps the way that rater does.

Today the explainer ladder runs its rungs, ending with the bivalue-grave check when the grid is unique. It then tries static chains, and after those the Nishio, Multiple, Dynamic and DynamicPlus families, and returns nothing if none fires. The human ladder follows the same pattern with Static first. Puzzles that need forcing chains inside forcing chains have no rung that can reach them, so the ladder stalls. The tests record 18 failures on tdoku_test_unique, and nine of them are such puzzles.

For the explainer I add aligned pair exclusion as a final rung after the uniqueness check. Aligned triple exclusion goes in alone between the static chains and the dynamic families, since the classic rater places it there. Both ladders then try three more chain families after DynamicPlus: NestedForcing, NestedMultiple and NestedDynamic. Nested searches can be very expensive. Rather than cap them in the ladder, I rely on the chain module's `chain_search_gave_up()`. After each family I check it and return nullopt, so an aborted search ends the path and does not fall through to a later, still costlier family. Otherwise a gave-up family would look the same as an honest "none found".

Other parts need changes too. `find_aligned_exclusion` needs its producer and declaration. `step_text` has to append a suffix chosen by `step.level`, clamped to the range 0 to 4. Ratings for nested steps need to follow the rater's base plus a chain-length bonus. For tests, tdoku puzzle 9 should solve with a level-2 step rated 103, that is 95 plus the length bonus, with "(+ Forcing Chains)" in its text. The tdoku expectation should drop to zero failures. The producer tests should pin how many pair and triple exclusions are found, and some of them exactly.